The enum that says what drives a joint is called MotorKind, but its values, Lines and Simulated, describe the drive behind a motor rather than the motor itself. JointSets::For chooses a set of driven joints by it, so the name misleads anyone adding a new kind. It should be named for what it is. Nothing else should change: motor lines read and write exactly as before, and the tests still pass.

MotorKind is an enum class with two values. Lines means a DC motor on a port's output lines. Simulated means a simulated motor with no port. It is used in the kind/name table behind TakeKind and PortFieldText, as the Kind field of typMotorProperties and JointLine, in the switch in JointSets::For, and in the comment that tells how to add a new kind. What it really names is the drive that serves the motor, so I am renaming it to DriveKind.

This is a plain rename. The header moves from motorio/MotorKind.h to motorio/DriveKind.h, and the includes that point to it are updated. Every use changes to the new name: the kKinds table, TakeKind, PortFieldText, the default Kind of Lines on both structs, the Simulated helper in the simulated-joints tests, and the DrivenJoints comment. I am deliberately not keeping MotorKind as an alias. A leftover use should break the build so I can find it, rather than linger under two names. The values and their order stay the same. The text forms "lines" and "simulated" in the port field stay the same, so saved motor lines parse and write back identically.

The motor-line tests already pin down this behaviour. A "simulated:1" port reads as Simulated, " Lines:1 " reads as Lines, and older strings round-trip unchanged. I only need to update their expectations to the new name. Other uses in files I have not opened still need a search for MotorKind before I am done.